When the convert command inserts checks into an image, it reads each stored check value back for its report with its own hand-written byte-order loop. Frame splitting and CRC byte output each have similar code. Reading should behave the same everywhere, so that little- and big-endian checks report correctly.

Right now RunConvert fetches the stored bytes with image.Bytes(check.ValueRange()). It then shifts them into a CrcValue one byte at a time over check.ValueBytes(), reversing the index when check.littleEndian is set. Split does the same thing with framing.order, and CrcAppendBytes has its own loop going the other way. That is three copies of one idea, and one of them uses a bool where the others use a ByteOrder. I want a single templated load from the byte_order header, taking the span and a ByteOrder. Then the insert path reads check.order the same way framing does, rather than keeping yet another private loop.

ImageCheck needs an order field in place of littleEndian, so every place that fills in littleEndian still needs a look and an update. The load should take its length from the span, which is ValueBytes() long, so I drop the separate count. Tests should insert a big-endian check and a little-endian one, including an odd width such as three bytes. Each printed value must equal the computed check, not a byte-swapped copy of it.